Shape classification and the shape lookups around it only work when a presentation uses the usual `p:` and `a:` prefixes. A file that binds PresentationML or DrawingML to a different prefix, or puts them in the default namespace, loses its shapes. They are not recognised as shapes. Placeholders, text boxes, geometry, graphic frames and OLE objects go undetected. Recognition should follow the element's namespace rather than its literal prefix, so that such files classify the same way as conventionally prefixed ones. Elements with a matching local name in an unrelated namespace must still not count as shapes.

Right now `traitsOf` finds children by qualified name: `p:nvPr`, `p:ph`, `p:cNvSpPr`, `p:spPr`, `a:custGeom` and `a:prstGeom`. `isShapeElement` compares `node.name()` against literal strings like `"p:sp"` and `"p:graphicFrame"`. `graphicDataOf` follows `a:graphic/a:graphicData`, and `oleObjectOf` asks `resolvedChild` for `"p:oleObj"`. Each of these is tied to one particular prefix. A document that declares the same namespace URIs under other prefixes is valid, but every one of these lookups misses in it. The renderer has its own `isDrawable` that ignores prefixes entirely and matches only the local name, so the two paths already disagree about what counts as a shape.

I want to match on local name plus namespace. The helpers for that are `xml::shapeChild` for shape-tree children (the `p:` side) and `xml::drawingChild` for DrawingML children, and `ns::isShapeTreeML(xml::namespaceOf(node))` handles the element itself. `resolvedChild` takes a local name and a namespace predicate, so `oleObj` goes through `ns::isPresentationML`. I will not copy the renderer's local-name-only approach. It would accept a foreign element that happens to be called `sp`, so I keep the namespace check.

There are a few edge cases in `isShapeElement`. `contentPart` already matched on local name alone, and I keep that exemption so ink content parts still pass. For the other names I also require `node.type() == pugi::node_element`, so a stray non-element node cannot match on name. I use `isShapeTreeML`, not a plain PresentationML test, because `p:` is probably not the only namespace that legitimately holds shape-tree elements, though I still need to confirm what the predicate accepts. Everywhere else stays consistent: Transform, Shape's `commonProperties`, `textBody`, `table`, `blipFill` and `isGroup`, the group walk in `toSlidePoints`, and the painter should all move to these helpers. Otherwise a shape that classifies correctly would still lose its transform or its text. The painter can then drop `isDrawable` and iterate `shapesOf`.

For tests, I would take one slide and write it twice, once with custom prefixes and once with a default namespace. Both should produce the same `shapeTypeOf` results as the `p:`/`a:` original, and that has to cover a placeholder, a `txBox` shape, a preset and a custom geometry, a chart or table frame, and an OLE object including its `progId`. A negative case should show that an `sp` element in an unrelated namespace is not treated as a shape.